The KLV6400 and KLV6401 driver code describes its register reads with Spanish, all-caps preprocessor names such as the energy, tariff, harmonics and max-demand registers. It calls a read-helper whose name says little about what it builds. The clear helpers also take a numeric argument that every caller here passes as the same value. This makes the tables hard to read and review for anyone who does not read Spanish, and the names are not type-checked. I want typed, English-named constants and a clearer helper name. The clear calls should carry only the arguments that matter. Every frame on the wire and the exported Vexo_ functions must stay exactly as they are.

Today this file builds its read plans as constexpr arrays of RegisterBlock. Most entries come from quiet_read with a first register, a count and a Decode form, and sometimes a dest offset or a pause. Every register address and count is a macro: KLV6400_REG_ENERGIAS, KLV6400_NUM_TARIFAS_1, KLV6400_REG_HARMONICOS, KLV6400_NUM_MAXMIN and KLV6400_BLOQUES_MAXMIN, KLV6400_REG_VALORES_VIRTUALES, KLV6400_REG_THD and so on. The same pattern appears in the other KLV6400 file, in the KLV6401 file and in the harmonics-total reader, which also uses KLV6400_SERIES_HARMONICOS to size and walk its six output series. The clear paths call clear_a9(link, code, 1, Frames::Shared) and clear_with_password(..., kClearPwHourCounter, 1, Frames::Shared).

The trouble is not behaviour but legibility and type safety. The macros mix Spanish words and REG, REGS, NUM and BLOQUES prefixes, so a reader has to decode naming conventions before checking addresses. Macros also bypass scope and type, so static_asserts and constexpr arithmetic on them lean on the preprocessor. The literal 1 in the clear calls is probably a parameter that never varies for these devices. Each call site has to repeat it, and a reader cannot tell what it means.

I want English constexpr constants with a kKlv6400 or kKlv6401 prefix, one per old macro: Register for addresses, Count for element counts, RegisterCount for raw register spans. I'll rename quiet_read to read_row to match the existing span_row helper, and drop the fixed argument from clear_a9 and clear_with_password. I could keep the macros and add aliases next to them. That leaves two names for every address and invites drift, so I'd rather replace them outright. I'll keep the structure of each table: the harmonics head plus six blocks of 62, the four max/min blocks, and the one big virtual read followed by eight span_row picks. Only the spelling changes.

A few spots need care. kKlv6400VirtualValueRegisters has to be a constexpr array, because virtual_value indexes it inside a constexpr function. The static_asserts on the harmonics total must still hold against kKlv6400HarmonicsCount: six plus six blocks of 62 here, and 312 plus 66 in the other reader. kMaxMinBlock still divides the total by the block count, so the new constants must keep the same integer division. If the constants are int while RegisterBlock fields are narrower, the designated initializers in kVirtual and read_thd must not trip narrowing errors. The values must also keep their existing range. The reformatted kVirtual entry just wraps the line and changes nothing else.

Beyond this file, the header that defines the macros has to gain the new constants and drop the old ones. The quiet_read definition becomes read_row. clear_a9 and clear_with_password lose the parameter, and every caller across the drivers must be updated together. Whatever that value did inside those helpers must now be fixed there, so it still needs a look that no other device passed something other than 1. The exported Vexo_KLV6400_ functions keep their signatures.

For tests, I'd pin every RegisterBlock in these tables to its old values: first register, count, form, dest, pause, expected and function code. The simplest way is to compare the frames they produce against recorded requests from before the change. The clear and password-clear requests should also come out byte-for-byte the same. The static_asserts already guard the harmonics counts at compile time.